The transport commands (play/pause, stop, previous, next, volume up and down, start, pause, go to start, mute and repeat cycling) currently do nothing and say nothing when chosen, because the feature behind them does not exist yet. Entries can be played, but the user cannot step through the list, pause with the configured rewind, seek, or change volume and repeat from the menu or keys. I want these commands to work, including repeat and shuffle and their spoken announcements. They should be tested against the real audio library the same way entry playback already is.

Today this test file holds everything it needs. It has a `tone_wav` helper that builds a 16-bit stereo 440 Hz WAV in memory. It has a window class whose procedure records the lParam of every `WM_COMMAND` carrying `IDM_NEXT` into `g_next_commands`. It has a `PlayEntryTest` fixture built on `playback_test::TempFolderTest`. The fixture points `XDG_DATA_HOME` and the module path at the temp folder, loads translations and settings, creates the notice window as `g_main_window` and initialises audio. On teardown it destroys the tempo processor, clears the stream handles, shuts audio down and resets rate, tempo and pitch. It also offers `flac()`, which converts a WAV through ffmpeg, and `played_seconds()`.

The transport needs the same environment: a real null-output engine, a main window that receives notices, temp files and tone WAVs. Its tests exercise `play_next`, `play_previous`, `skip_tracks`, pause with rewind, seeks, stop, volume, mute and repeat cycling, on top of `play_index`. If I copy the fixture into a second test file, the two will drift apart, for example when teardown has to reset another global. So I am moving the fixture, the tone generator and the recorded-notice vector into a shared `play_fixture.h` under a `play_test` namespace. This file then pulls in the three names with using-declarations, and its tests keep compiling unchanged under the same names.

I am sharing the fixture rather than giving the transport tests a thinner fixture of their own. The transport tests need exactly what `PlayEntryTest` sets up, plus a few extras. `TransportTest` derives from `PlayEntryTest`. In its own SetUp it points `SORVELIN_SPEECH_LOG` at a file in the temp folder, starts the speech queue, and resets repeat, shuffle, rewind-on-pause, volume and mute. Its TearDown shuts the speech queue down, unsets the log variable, resets repeat and amplify, and then calls the base teardown. Announcements can then be checked by reading the log after pumping messages. With layered setup, the globals each suite touches get reset by the layer that owns them.

The includes change accordingly. The app, settings, tempo processor, win32, engine, play_entry and player_state headers, and `<cmath>` and `<cstdint>`, are now reached through the fixture header. This file keeps only `bass_fx.h` and httplib for its URL tests, and it needs `<fstream>`. `g_next_commands` has to stay a single shared object across both suites, not a per-file copy. The window class registration guard has to be one definition too, because registering the same class name twice would fail. Both need a careful look once they live in a header.

Alongside this, `on_command` starts dispatching `IDM_PLAY_PAUSE`, `IDM_STOP`, `IDM_PREVIOUS`, `IDM_NEXT` and the numeric ids 207, 208, 212, 213, 216, 218 and 219 into the transport. Its lParam is now named: `IDM_NEXT` plays only when lParam is 0. This fits the fixture recording lParam on end-of-entry notices, since a nonzero lParam probably means load without playing. Edge cases for the transport include the following. Next past the end with repeat off stops, and the current index stays on the last entry. Repeat-all wraps to 0, and repeat-track replays the same entry. Shuffle never picks the current entry when there are at least two. Previous restarts the entry when the position is past 3 seconds. Pausing a live stream refuses with an announcement. The rewind uses a fractional second, so 500 ms is half a second, not zero.

For this file, the test that matters is that its existing cases still pass unchanged on the shared fixture. That shows the fixture moved intact: broken entries are skipped, error texts appear, the rate is applied outside the tempo processor, end-of-entry notices arrive and URL handling still works. The new suite pins down the transport behaviour above, including the clamped seeks at both ends and stop resetting the position to zero.